A UTF-16 sheet file that contains a lone surrogate code unit is accepted as valid text today, when it should be rejected. The reader should instead report a clear error naming the line, for example "line 3: the text is not valid UTF-16LE". Otherwise broken text slips into the loaded data without notice.

Today decodeBytes runs a QStringDecoder over the bytes and counts the result valid when the decoder reports no error and, for UTF-16, the byte count is even. That evenness check catches a trailing half unit. However, Qt's UTF-16 decoder lets an unpaired surrogate through without setting hasError, so a stray 0xDEDE reaches the rest of the reader unflagged. I now also look at the decoded QString, using QStringView(text).isValidUtf16() alongside the even-size check. Checking the decoded text catches surrogates in any position and leaves UTF-8 on its existing path. I also rewrite the comment to name both gaps in Qt's decoder.

The test adds a row beside the existing invalid-UTF-16LE case. It is a BOM-prefixed UTF-16LE table whose third line ends in a lone low surrogate, and it expects "line 3: the text is not valid UTF-16LE". That pins the error to the correct line, not just some failure.